Saving points or objects writes the whole project file on the GUI thread, so a large project freezes the interface for as long as the write takes. Saves should write in the background instead, with each save still reporting "Points File Updated" or "Cannot Save Points to File" once it is done. The file must match what is written today, key for key. Several saves must land in the order they were made, and a load started right after them must see the last one. Otherwise a new project's first points could vanish on reload.

Right now `savePoints` asks `d->beginSave` whether the file may be written, then fills an `lxconfig::config_t` with `setValue` for each point that has a valid position, and hands it to `d->finishSave`. That function writes the file and alerts. Everything runs on the GUI thread, including the file I/O. The keys are `point_N_name`, `lat`/`lon` to 12 decimals, `type`, and `visible`. After those come either `nogo_warn`/`nogo_alert` or `watch_circle`/`joined_point`, depending on whether the point is a no-go. The objects manager follows the same pattern. So the shared store is the place to fix it, not each manager on its own.

I will split the save into two parts. On the GUI thread, the manager takes a snapshot: a plain `pointRecord_t` per point with a valid position, holding name, position, type, visibility, joined flag and the three distances. The `point_t` objects belong to the GUI thread, so the worker must never touch them, only the copies. The snapshot returns a maker, and the store runs it on a worker through QtConcurrent. The maker turns the records into text in `pointsFileText`, and the store writes that text. `d->save` takes the alert callback, both message texts and the snapshot function, so each manager keeps its own wording. I considered filling a `config_t` inside the worker. Emitting the entries directly with `lxConfigEncode` and a static `config_t::appendEntry` is leaner, though. It also keeps the encoding (precision, booleans, escaping) identical to what the store produces. I still need to check that these helpers exist in lxconfig, or add them, and that `appendEntry` escapes the way `setValue` does.

Ordering is the main risk. The store keeps the newest write as `lastWrite`, and each new write waits for the one before it, so the file always ends with the latest copy. A load has to wait for that chain too. Otherwise loading a fresh project right after two saves could read an absent or stale file. `writesPending` counts the writes whose outcome has not been reported yet. `isWriting()` tells whether that count is above zero, so tests and callers can tell when the store is idle. Every write gets its own alert, so two saves produce two messages.

On the loading side, the load and import threads now hand their items over instead of copying them (`takePoints`, `takeItems`). They also report `repeatedNames`, which `loadFinished` and `importFinished` accept. Points that are handed over must end up owned by the GUI thread, like every other point. Someone needs to look at the thread affinity where the store receives them.

Edge cases: a point with an invalid position is skipped and takes no index, so indices stay contiguous, as they do today. The record keeps both the watch circle and the no-go distances, and only the writer decides which to emit by type. Names containing backslash, CR or LF must be escaped exactly as the store escapes any value. An "=" inside a name should come through unchanged. The guard that keeps an unreadable or unopenable file aside still has to apply. That check now runs inside `save`, and the "Cannot Save" alert arrives after the worker finishes.

Tests: the existing save tests need to wait for idle before reading the file or counting messages. A new test should add A, save, add B, save, then load the project at once. It should expect points A and B, two alerts with the second being "Points File Updated", and loaded points on the current thread. Another test should write a name like "a\b\nc=d\r", compare the exact bytes against the escaped form and the default fields, then reload and get the name back intact.